The editor frame's Open and Save commands always go straight to the real file system. That means no test can check what happens when the disk fails part-way through a read, or when a device is picked instead of a file. Those failures should be reported clearly, and the previous document should stay untouched.

Today spbMegnyitClick calls documentio::loadDocument with only the chosen path and the document, and writeDocument calls saveDocument the same way. Both end up reaching the real file system, which is probably through platform::FileAccess::system(). The frame already lets a test swap in scripted FileDialogs, but it has no matching seam for the files themselves. I will give the frame a non-owning pointer to a platform::FileAccess, set in the constructor to FileAccess::system(), and add setFileAccess so a test can hand in its own. Both calls will pass *m_files along. A pointer fits better than a unique_ptr like m_fileDialogs, because the system access is shared and a test keeps its failing device on its own stack. The header comment has to say that the caller keeps it alive. IniFile gets the same kind of parameter, so settings go through the same access.

FailedReadTest should then cover four cases. A missing file gives the existing message. A folder and /dev/zero each get their own "not a file" wording. A readable RTF whose disk fails after 10 bytes also gives the existing message. Every case must keep the old document's name and flag, and each message must end with the chosen file's name.